The plot cursor can keep a column from layers built for a different screen size. When the plot is smaller than that column, the cursor and its label are drawn from a stale position. The cursor should stay hidden until the mouse moves again and sets a valid column.

CPlotCursor::Paint returns early only when m_nColumn is empty. If the window moves to another screen, or the layers are rebuilt at a different size, the stored column can be at or beyond the width of plot.m_bmComposite. Paint would then draw a line and read values at a column the current bitmap does not have. I add a bound check: Paint skips drawing when *m_nColumn >= plot.m_bmComposite.Width(), and a comment explains that the cursor waits for the next mouse move. I also considered clamping the column, or clearing it wherever the layers are rebuilt. Clamping would show a reading at a position the user never chose. Clearing it elsewhere spreads the fix across places I would still need to find. Checking at paint time is local and leaves SetColumn unchanged.

While I am in this function, I split the label name-width expression into a named nMarkerWidth term. This does not change behaviour. A test should use a column equal to the composite width, and one larger. In both cases Paint should draw nothing, and a column of width minus one should still draw.